Searching preview pages converts the sought text into every supported code page as soon as a search starts, even though a report usually uses only one. The search should convert only for the code pages the pages actually use, and should not depend on a fixed set of three.

Today the SearchText constructor walks kCodePages (Cp866, Cp1251, Cp1252). For each page it runs unicodeToBytesExactly and, when the search ignores case, upperCaseBytes. It stores the results in a three-slot std::array indexed by casting the CodePage to a size. That work is wasted for every page no piece of text uses. The cast also ties the slot layout to the enum's numbering, so adding a page would quietly break indexing. I want foundIn to work out the bytes for a page the first time a piece in that page is met, then reuse them. So SearchText keeps a copy of the QString in text_, plus a mutable std::map from CodePage to optional bytes, filled inside a const helper. References into a std::map stay valid as it grows, so returning a reference to the stored entry is fine. Because the cache is mutable, one SearchText should not be shared across threads without a look at the callers.

Edge cases matter here. Empty text must still give no match, so the helper stores an empty optional without converting. Text that one page cannot represent exactly must store an empty optional too, so the failure is cached rather than retried. Case-insensitive entries must be upper-cased in the page they belong to. Tests should pin down several things: matches in each charset, case folding, empty text, text that cannot be represented giving false, and repeated calls returning the same result.